The scan command's JSON output, and the other places that print JSON, still depend on the nlohmann JSON library. Session files are now read with simdjson, so nlohmann stays only to print output. I want to stop depending on it. The `scan --format json` output must not change: same keys in the same order, two-space indentation, `pages` before `products`, and file names that are not valid UTF-8 still written as U+FFFD instead of failing. Scripts that read this output should see no difference.

Today WriteJson builds an nlohmann::ordered_json tree. It has an array of product objects, and each object holds file, position, line, column, cgiDir, clientCode, name, partNo, price, qtyShape, options (the option count) and problems. This tree is wrapped in an object with pages first and products second. The code then dumps it with indent 2 and error_handler_t::replace, so file-name bytes that are not UTF-8 come out as U+FFFD. The ordered tree matters only for key order, and the replace handler matters for the file names. Those are the two properties I must keep.

The read command and the catalogue session code move to a small streaming JsonWriter in json_writer.h. It has BeginObject/Key/String/Number/Bool calls, and its constructor takes the indent. Here I use it too, constructed with indent 2 and BadUtf8::Replace, which stands in for the replace handler. I write keys in the order the old initializer lists gave them. That order is now fixed by the order of the calls and no longer depends on the container. The problems vector is no longer converted as a whole, so I write it as an array of strings one at a time. options stays a number, the size of the option list. I keep the U+FFFD comment and place it next to the writer's construction. Streaming also avoids building a whole tree for a large site. Once nothing else includes nlohmann, the build can drop it, but that still needs a check.

Edge cases: a site with no products should still print an empty products array, and a product with no problems an empty problems list. File names with invalid UTF-8 must become U+FFFD. Line and column are numbers, so they must not be quoted. A test should compare `scan --format json` byte for byte against the old output, including indentation and the trailing newline. It should include a non-UTF-8 file name and a product that has problems.